The folder-row and row maps can't be bound to one specific document view. A default-constructed FolderRows follows whichever document happens to be shown at the moment it is read. Its rebuild and selection code also reaches the global row maps of the shown document. A second view, or one that isn't on screen, can therefore read or change another document's rows and selection. Each view's row maps should work only on that view's document.

Today FolderRows has two constructors. The default one leaves document_ null, so Document() falls back to paneStores(), the shown document. The other takes a PaneStores reference. Even a FolderRows tied to a specific document still calls rows() for UpdateLineNumberWidth and for FolderSelection, and those calls always hit the shown document's Rows. Rows has the same flaw the other way round: it calls folderRows() and reads the shown document's stores. Binding only to PaneStores can't fix this, because the folder selection and line-number width live in the sibling Rows object. So I'll construct both FolderRows and Rows from a TDocumentView and hold it as view_. Each then reaches its own document through view_.Document and its sibling through view_.RowMaps or view_.FolderRowMaps.

The nullable pointer and the default constructor go away. A private stores() helper returns view_.Document, and Document() no longer needs export. TextLineFilter::FromSettings gains an overload that takes the stores. The no-argument form stays for callers that hold no view. The global folderRows() and rows() accessors remain for the shown document and get a comment saying so. I still need to check how TDocumentView constructs its members. They receive *this before the view is fully built, so the constructors must only store the reference and must not read through it. InitFolderRows and InitRows need checking on that point too. A test should build two views and select or rebuild folders in the one not shown. It should confirm the shown document's FolderSelection and line-number width stay untouched.